The command line and the window read path lists differently. A list the window exports holds a caption and a path on each line, with optional quotes and a UTF-8 byte-order mark. The command line's @file and "-" inputs treat each nonblank line as a whole path, so an exported list cannot be passed to the command line as it is. Both should accept the same list format, read it the same way and handle mistakes the same way, so one file works in both places.

Today `ListFrom` opens either stdin or the file named after the "@" and passes it to a local `ReadList`. That function uses a `QTextStream` and keeps every line whose trimmed form is nonblank, but it does not trim the line it keeps. It knows nothing of captions, commas or quotes. `TImageFileList::ImportFrom` has its own parser: it strips the BOM, splits on commas and unquotes fields. That parser now moves into a shared reader in core/config, with `ReadListFile` and `ParseListText` returning `TListEntry` items that have a `Caption` and a `Path`. I want the CLI to use that reader too, not to copy the CSV logic, so the two can never drift apart again. A small `PathsOf` keeps only the paths, because the CLI has no use for captions.

For stdin I read all of it as UTF-8 and parse the text under the name "stdin". Failing to open stdin is still a usage error. For a file, the reader's `ETessellaError` becomes an `ECliUsage` carrying its message, so exit codes stay those of usage errors. Warnings about bad lines go to `TPrintedWarnings::Shared()` and are printed rather than silently dropped. I still need to check how the shared reader treats a bare path with no comma, because old CLI lists are probably written that way. Tests should cover an exported list passed by @file and by "-", a BOM, blank lines, quoted fields, bare paths, and a missing file giving a usage error.